When a UTF-8 INI file starts with a byte-order mark and a write erases or replaces its first line, the mark is lost. Reloading the file then treats it as GB18030, so the UTF-8 names in the lines that remain read back garbled. The signature should survive any edit to the file.

Right now Parse decides the encoding from the leading signature but leaves those bytes in the first line's raw. Only the decoded text of lines_[0] has the signature stripped. Modify rebuilds the file by concatenating each line's raw and eol. So the mark exists only as part of line zero. When EraseSection("First") drops that line, the mark goes with it. The next load sees no signature, picks Encoding::Gb18030, and misreads "王五".

The mark belongs to the file, not to a line. I'll strip it from the view before splitting, so no Line carries it, and update the comment on raw to say so. Modify will then start its buffer with kSignature whenever encoding_ is Utf8. This drops the special-case erase on lines_[0].text, which I prefer to patching every edit path that could touch the first line.

The test needs to cover three things. Erasing the first section must keep the mark. A fresh TIniFile must still read the UTF-8 value. Erasing everything and then writing a new section must still produce a file that starts with the signature.